Long name lists hold tens of thousands of rows, and each row keeps every cell as its own separately allocated string. Building, sorting and exporting these lists costs a lot of memory and time. Rows should be stored compactly, and name-quality ordering must still rank rows exactly as it does today.

Today OrderByNameQuality treats a row as a vector of strings. It wraps row[1] in a string_view to strip the surname, and it reads the score with std::atoi on row[7].c_str(). Both reads sit behind row.size() guards. Once ResultRow packs its cells into one buffer, a cell probably comes back as a view with no terminating null, so atoi on c_str() no longer works. The row's own number parser, NumberIn, is the natural replacement. Its result is probably wider than int, so Key::score becomes long long to hold it without narrowing.

MakeResultRow always pushes eight cells: number, name, totals, elements, grids, talents and score. So I drop the size guards here, and the name is read straight from row[1]. I still need to check what NumberIn does with an empty or non-numeric cell, so that a bad row cannot break the sort. Other consumers need the same treatment: the English-length filter and the CLI exporter also read or write cells. A test should check that rows sort by numeric score, that a given name with and without the surname prefix is handled, and that the order of rows with findings is unchanged.